Copying a very large image to the clipboard can crash the whole app. If rendering it runs out of memory, the failure escapes a background thread and ends the program. A copy that does not fit in memory should instead be dropped quietly, the way an overtaken copy is, so the app stays up.

Today startCopy hands runInBackground a lambda that wraps the result of render() straight into a shared Bytes and then posts to the GUI thread. When render() throws std::bad_alloc, nothing catches it inside the pool task. An exception that leaves a pool thread terminates the process. So one oversized copy takes the whole app down. The same hole exists in the other background renders: drag files, single-file export, thumbnails, SVG text and batch export. Each of those gets its own guard.

I catch only std::bad_alloc around the render and return from the task before posting. The GUI side then never runs, and the pasteboard stays as it was. That matches how a copy already ends when the generation or change count no longer matches. An alert is unnecessary for a clipboard copy. A wider catch could hide real bugs. I also need to include <new>. A test should make render throw bad_alloc and check that the process survives and the pasteboard stays untouched.